The sweep runs the hidden-store repair fault (a corrupted store behind a read-back that looks right) only after a write that reported failure. It should follow every faulting write. The region-slicing helper, copied into several test files, should be shared instead.

The comment on `Scenario::neighbours` says the hidden store only follows a write that reported failure. The old reasoning was that after a reported success, only the device API's read-back could see the bad store, and a hidden store slips past a read-back by its nature. The sweep code is now meant to treat it as one more fault of the next write. Its comment says the device API reads the neighbours back until two reads agree, which would find the hidden store. So I drop the qualifier in the header comment and keep the rest of its contract unchanged: the neighbours count as written regions.

Separately, slicing a region out of a flash image exists three times. One copy sits in an anonymous namespace in the sweep source, another is a lambda in one test, and a third is a free function in another test. I declare `part` in the sweep header and move the definition out of the anonymous namespace so the tests can use it. I keep its overflow-safe bounds check: it returns an empty span when `start` exceeds the size or `size` exceeds what remains, rather than adding start and size. The two tests then call `sweep::part`. A test should pin down that a region that does not fit yields an empty span. It should also check that a hidden store after a write that reports success is caught.